The key write log list shows no sign of whether each key actually reached the card. When a card write fails, the log row looks just like a successful one. Staff reviewing the log need to see the outcome. The list should gain a result column that reads "Yazıldı" or "Yazılamadı", and stays empty for older rows that have no recorded result.

Today KeyWriteLogColumns lists the ANAHTARLOG columns in display order, ending with KAYDEDEN and KAYITTARIH. Its display() returns nothing for null values and otherwise applies the column's format, so dates get "dd.MM.yyyy" and times get "HH:mm". The log table is getting a SONUC column that holds a numeric result code written after the card write, so I append SONUC to the column list. Showing the raw integer would mean nothing to a user. I could add a format string for it, but the value needs a mapping to text, not a format, so display() checks for the result column first and hands the value to KeyWriteResult. I compare the field name case-insensitively against KeyWriteResult::columnName() so the name lives in one place.

The check has to come before the null check. That way a null or unrecognised value goes through fromColumn to Unknown, whose text is empty, and old rows and stray numbers still show blank without a separate branch. The end-to-end test should confirm that a successful write's single log row reads "Yazıldı" through display().